Each tool's standard wiring reaches into the shell on its own for the same handful of services: toasts, sounds, the savings ledger, the user's default deletion mode, revealing a path in the file manager, and the guarded metrics refresh. For the large-files and duplicate tools, this wiring is spread across their files environment, which carries its own metrics-refresh hook and a copy of the cleaner environment with its clean step blanked out. Every tool should take these services from one shared bundle, so the wiring stays consistent and tests can replace it in one place.

Today FilesEnvironment::standard() does two jobs. It builds the file-specific hooks: the unchanged-since-scan check, the content-digest check, and the guard's not-listable test. It also sets refreshMetrics to call AppState::shared().refreshMetrics() and copies in CleanerEnvironment::standard() with clean set to nullptr. That copy exists only to borrow the toasts, ledger, sounds and mode. Setting clean to nullptr is a workaround, because these tools do not use that clean step, and it makes the bundle hard to reason about. Smart scan, disk lens, the uninstaller and the right panel each build some of the same lambdas against AppState, StatsTrackerService, Theme or the file manager by their own means.

With a shared ToolServices bundle in place, I remove refreshMetrics and common from FilesEnvironment. DuplicateFinderViewModel::Dependencies and LargeFilesViewModel::Dependencies then take ToolServices::standard() as a separate member next to FilesEnvironment::standard(). I keep the services out of FilesEnvironment rather than nesting them inside it. Other tools hold the services as their own member, either directly in their dependencies or inside their environment, so the two file tools should follow the same pattern. The include changes from shell/AppState.h to shell/ToolServices.h, and the header comment drops the list of individual services.

Other parts have to move as well. The FilesEnvironment header loses those two fields. The view models that read env.common or env.refreshMetrics need to switch to the new services member, and positional aggregate initialisation in the Dependencies structs means member order matters. Tests that build these dependencies by hand need updating too. A test should check that a delete in either tool toasts, records to the ledger, plays its sound and refreshes metrics through the injected services, and that the deletion mode is taken from them.